The loopback resolution test contains a check on the out-of-range address "127.0.0.300". It uses a different call form from the rest of the test and asserts only that the result is not the loopback. The test should cover just the two loopback cases its name promises.

DottedQuadsAndLocalNamesResolveToTheLoopback checks that ResolveHost("127.0.0.1", true) and ResolveHost("localhost", false) both return htonl(INADDR_LOOPBACK). A third check passes "127.0.0.300" with an extra nullptr argument, compares the result to the loopback, and then compares that boolean to false. That is a roundabout way of saying "not the loopback," and any error value or unrelated address would satisfy it, so it pins down almost nothing. It is also the only call here with three arguments. I probably want the tests to rely on the two-argument form only, and other callers that pass a third argument still need a look.

I could rewrite the check to expect a specific failure result, but this test does not establish what a failed resolution returns. Guessing that here would tie an unrelated test to an unsettled detail. Invalid-input handling belongs in its own test once its contract is clear. So I am dropping the check and leaving the test to pin exactly the two loopback resolutions, the numeric dotted quad and the local name.